The KNXnet/IP service type identifiers and the cEMI message codes appear as bare hex literals all over the library: in the name tables used for diagnostics, in the constructors that stamp message headers, in the inline request helpers, and again as a private copy of constants in another source file. The same number is typed in several places, and a typo in any one would go unnoticed. Each protocol code should be defined once, under its protocol name, and every use should refer to that single definition, so that the tables, the stamping code and the parser cannot drift apart.

Today this file has a `message_codes` table that pairs raw octets such as 0x10, 0x29 and 0x2E with their cEMI names. The constructors for `connection_request`, `connectionstate_request`, `disconnect_request`, `disconnect_response` and `tunneling_ack` call `stamp` with literals 0x0205, 0x0207, 0x0209, 0x020A and 0x0421. A sibling source has a `service_types` table with the same 0x02xx/0x04xx literals. The header's `tunneling_request` constructor uses 0x0420. `address_group_request` sets 0x11 with a trailing comment. An anonymous namespace elsewhere declares its own CONNECT_REQUEST, L_DATA_IND and related constants. Every one of these is a separate spelling of the same protocol fact.

I want a single source of truth in the header, next to `knxnetip_header`. I'll add a `service_type` namespace of `constexpr unsigned short` values covering all twelve service types in the table, and a `cemi` namespace of `constexpr unsigned char` message codes. An enum class is the obvious alternative. It would force casts in `set_service_type_identifier`, in `set_message_code`, and in the `code_name` tables, which take plain integers. Namespaced constants keep the existing signatures and let the parser source replace its private block with `using namespace service_type; using namespace cemi;`, so its existing unqualified uses probably keep working unchanged.

There is one naming clash. `stamp` has a parameter called `service_type`, which would shadow the new namespace inside that function. Nothing in `stamp` qualifies through the namespace, but I'll rename the parameter to `type` to avoid confusion. Similarly, in the tests `session::connected()` hides `test::client::connected()` and calls it qualified. I'll rename the session's version to `connected_past_marker`, which also says what it actually waits for, and update every `ASSERT_TRUE` call site. I need to check that the parser file's `using` directives don't collide with any other local names, such as `VIEW_SIZE` or its offset constants. I should also check whether anything outside these files still writes these codes as raw numbers.

Values must stay bit-identical. I'll check each constant against the literal it replaces, for example DISCONNECT_RESPONSE is 0x020A and L_BUSMON_IND is 0x2B. The byte types must also stay the same, so the packed structs and tables are unaffected.

For tests, the existing connection tests already exercise stamping and parsing on the wire. Examples are the hex DISCONNECT_REQUEST sent by the gateway and the wait for `test::DISCONNECT_RESPONSE`, so they should pass unchanged. A small check worth having is that the description lookups still return the same names. For instance, `get_message_code_description` on 0x29 should give "L_DATA_IND", and each constructed request should carry the expected service type identifier.